The flow meter simulator builds its two value bytes by shifting and masking inline. The decoder and the SLI2000 simulator are switching to the shared byte-order helpers. The ASL1600 frame should be built the same way, so the wire format is defined in one place and can't drift.

Today FlowMeterASL1600Sim::Frame casts the signed raw value to uint16_t and builds a four-character string. The string is two 0x7F marks followed by the high byte and then the low byte, written by hand with a shift and a mask. The decoder that reads these frames is moving to Bytes::GetBE<std::int16_t>, and the SLI2000 simulator to Bytes::PutBE. If this one encoder stays hand-written, the producer and consumer of the same big-endian layout are no longer written the same way. I would rather every encoder and decoder go through the one helper in platform/os/byte_order.h.

So I fill a four-byte uint8_t array that starts with the two marks, let PutBE write raw big-endian at offset 2, and build the string from the array. The output bytes should not change, including for negative values, where the helper probably does the same two's-complement conversion. A test should encode several values, for example zero, positive, negative and the int16 extremes, and check the exact bytes. It should also round-trip each through DecodeFlowStream with factor 1, keeping values outside −9..9, because the decoder snaps those to 0.